A VRML Switch chooses its child by position (`whichChoice` in VRML 2, `whichChild` in VRML 1). The reader drops children that draw nothing, such as a WorldInfo, an unknown node or an empty Group, while it parses. Under a Switch this shifts every later child down a slot, so the wrong child is shown or nothing is shown. The same happens when a Switch's choices arrive through a PROTO field with IS. A Switch should keep all its choices in their file positions, so the chosen index names the child the author meant.

The parser funnels every parsed child through `Keep`. `Keep` discards a node if it is `Kind::Other`, or if it is a grouping kind (Group, Separator, TransformSeparator, Switch) with no children. The comment says this is so a file of millions of empty nodes holds no more than its text, unless a DEF holds them. That is fine for ordinary grouping, where order only matters for drawing. A Switch is different because it indexes its list. With `choice [ WorldInfo { } Tri { ... } ]` and `whichChoice 1`, the WorldInfo is dropped, Tri moves to index 0, and index 1 points past the end.

I would rather not teach `Keep` about Switch on its own, because it never sees the parent. The list-filling call sites do know the parent, so I'll pass a `positional` flag through `NodeList` and `Keep`. When the flag is set, `Keep` pushes every non-null node and does no pruning. Null still returns early, which matches the current behaviour for NULL. In `Field` the flag is `n.kind == Kind::Switch` for a slot list. The VRML 1 branch, where children sit directly in the body, passes the same test to `Keep`.

The harder case is PROTO fields. When an instance sets an MFNode field, or the default is reread, the nodes land in `b.nodes` before anything knows where they go. The field may be IS-bound to a Switch's `choice`. I can't tell the consumer at that point, so I'll keep these lists positional always. The cost is that an instance's node-valued field keeps its empty nodes. Whether those lists are pruned again when they are spliced into a non-Switch parent still needs a look, because otherwise empty Groups passed through PROTO fields now survive into ordinary groups. That would be harmless for drawing but goes against the memory aim. The empty-node memory aim still holds outside Switch and these bindings.

The tests should pin three things. A VRML 2 Switch whose choice 0 is a WorldInfo must pick the second node. A PROTO whose Switch takes `choice IS of`, given `[ Group { } Tri {...} ]`, must pick Tri, and the combined bounds should show both triangles. A VRML 1 Switch with `whichChild 1`, whose first child is an unknown `Info { }` and whose second is a Separator holding a triangle, must yield one triangle.